Identifying an ODBC driver from its library file name compiles a regular expression just to find the first '.' or '-'. That pulls in the regex engine and its JIT for a trivial split. The driver detection should give the same results without depending on regular expressions.

Today driverKindOfLibrary strips a leading "lib" and then takes the stem up to the first '.' or '-'. It finds that position with a QRegularExpression of "[.-]", which builds and compiles a pattern on every call. The test programs now turn off the regex JIT through QT_ENABLE_REGEXP_JIT, and that setting is read only once, when the first pattern is compiled. Ordinary code like this should not compile patterns, and probably should not be the first thing to do so. A plain std::find_if over the QChars, looking for '.' or '-', does the same job with no regex and lets me drop the QRegularExpression include.

The edge case to keep is a name with neither separator. Before, indexOf returns -1 and left(-1) gives the whole string. Now the iterator reaches end(), so left gets the full length and the result is the same. Tests should cover "libtdsodbc.so", a dashed versioned name, and a bare "sqlite3odbc".